Every carved file without a size of its own is measured to the next non-video record and cut at one fixed 1,800 MiB limit, whatever its type. A stray JPEG hit followed by nothing can then claim gigabytes. The cap should be plausible for each type (a picture stops at a few MiB, an archive still gets the largest), so recovered files stay sensible.

Right now DistanceToNextRecord in this header's implementation takes the sector distance from record i to the next record that is not a video atom, or to the source's end. It clamps that to UNSIZED_FILE_MAX_SECTORS, 0x384000 sectors (1,800 MiB), then multiplies by 512. One cap for all types is the problem: a small picture type with nothing after it runs on to 1,800 MiB. I'll take the cap from the type catalogue through CarveSizeCapBytes(records[i].kind), declared next to the other per-type lookups in filetype.h. Ids outside the catalogue get CARVE_CAP_LARGEST_MIB. Since the cap is in bytes, I compare after multiplying the distance by 512, not before. The old constant goes, and the comment on DistanceToNextRecord should say "the cap of its type".

The existing test's use of UNSIZED_FILE_MAX_SECTORS must change. Type 61 gets exactly 1800 MiB. A new test gives each of several types a single record with 8 GiB of nothing after it and checks the size equals that type's cap. The return of 0 when the end is not after the start stays the same.